Choosing the AviSynth+ back end always fails right now with "the AviSynth+ back end is not available in this build", even when the library is installed. Scripts should open through AviSynth+ whenever it can be loaded. An explicit AviSynth choice should report the real load error when it cannot. The automatic choice should fall back to the built-in reader when AviSynth+ is missing.

Today `FrameServer::Open` treats `Backend::AviSynth` as a hard stub. It returns an `OpenResult` with `OpenFailure::CantLoad` and a fixed message. Every other choice goes straight to the built-in path, which lazily creates the `EngineContext`. So there is no way to reach AviSynth+ at all, even though the options already carry `AviSynthCandidates` and the library wrapper exists. I'll have the server own an `AvsBackend` and try to construct it from the candidates on the first `Open` for any choice other than `Builtin`. If construction throws, I keep `e.what()` so the error survives. I record that the attempt happened, so a missing library is not reprobed on every open. Loading lazily rather than in the constructor keeps a Builtin-only server from ever touching the library.

When the choice is AviSynth and loading failed, I still return `CantLoad`, but with the stored reason as `Detail`. When the backend loaded, I delegate to its `Open`. Otherwise I fall through to the built-in reader, which gives automatic selection its fallback. The new header for the AviSynth reader has to be included. Tests should pin down three things: a forced AviSynth choice with bad candidates yields `CantLoad` and the thrown message; auto with no library still opens through the built-in reader; and the load is attempted only once across repeated opens.